The grammar checker should stay silent when one piece of text could belong to two different rules but the next token always settles which. A typical case is S made of "a" G "c", "a" H "d", "b" H "c" and "b" G "d", where G and H both match just "e". A checker that merges parser states might call this ambiguous. Such grammars parse deterministically, so a warning here would be a false alarm that pushes authors to reshape correct grammars. This case needs to be covered and must produce no warnings.

The warnings table pairs a description and a grammar with the exact warning text expected. The entry for grammars that should produce no warnings already covers alternatives that part late (X), through other types (Y, Z, W), by literals that begin one another (P), and a recursive expression E. All of these expect an empty string. None covers the classic case where one parser state, the one just after "e", serves two places. After "a e" the text must end up in G if "c" follows and in H if "d" follows, and after "b e" the mapping flips. An analysis that keys on the state alone, with no lookahead, and merges the two contexts would see G and H in conflict and probably report a reduce-reduce style ambiguity. An exact analysis sees that the lookahead always tells them apart.

I need to check that the checker tracks lookahead per context and does not merge these states. If it does merge them, the analysis itself probably needs fixing as well. The test then pins down that the result is exactly no output.

I add the case as an S, G and H grammar appended to the existing no-warning entry rather than as a new entry. It belongs to the same family of false positives, and keeping it together with X, P, Y and E also checks that it adds no noise when it shares a file with them. Each alternative of S needs its own TagNaming, and so do the single alternatives of G and H, just as the neighbouring rules have one. The entry's description grows to name the new situation, and the expected warning text stays empty.